When a saved session holds an album whose folder name is longer than the file system accepts, `process` does not explain what went wrong. The preview should say that the album would be given up and give the reason, and it should list no copy for it. The real run should give the album up before creating any folder or file, say why, and not report "Operation canceled by user!". Both should exit with failure. A script or a user needs to tell a bad album name apart from a cancelled run, so they can rename the album and try again.

The test fixture's saveSession builds a workspace from the two source pictures and puts them into one album. It then sets the target and saves a session file. It has no way to change the album before saving, so I cannot produce a session with an overlong directoryName. I will add an optional shaping callback, a std::function taking Album&, that is applied after the pictures are assigned and before the save. It defaults to nullptr, so the existing callers keep working unchanged. A callback is better than another string parameter because later tests will probably want to adjust other album fields, and this keeps the helper small.

The new test uses a 300-character name, which should be over any common file-system limit. It expects a failure exit code from both the `--dry-run` preview and the real run. The preview's stderr must contain "album 'Trip' would be given up: " followed by the reason, "The filename or extension is too long. Please redefine album", and stdout must contain no "copy\t" record. For the run, the first output line must be "No album was created: " plus the same reason. kCanceledByUserText must not appear anywhere in its stdout, and the target directory must still be empty. That last check is what shows the album was given up before anything was made, rather than after a failed folder creation left something partly done.

On the production side, the processing code probably still maps the too-long-name failure onto the cancellation path. I need to check that, so the run reports the real reason and the preview describes the same outcome. The planner in the print-plan code is already being reworked for the free-space refusal, and I expect the given-up album to be reported through that same path. I also need to include <functional> in the test file.